Unscaled alpha-blended sprite drawing is slower than it needs to be. Every texel is pushed through the full source-alpha blend, even though most sprites are made mostly of fully clear texels around the edges and large fully opaque areas inside. Blending a clear texel leaves the target unchanged, and blending an opaque texel at full alpha just gives the texel. The wide blend path should stop doing that wasted work, and the output must stay exactly the same. This matters because sprite blits with transparent borders are a common and hot case in the rasteriser.

Today BlendAlphaRows hands each block of rows to the wide kernel's blendAlpha, or else loops BlendAlphaRow over every row. Either way every pixel is loaded, blended and stored whatever its alpha. The texture's pixels never change between draws until its version moves, so I can look at them once and keep the answer with the Surface. Surface already keeps one Derived slot (version plus data) that QuadsOf fills with its bilinear quads. I make that slot an array indexed by a DerivedKind, so the quads and the new per-row information don't evict each other. QuadsOf then asks for the Quads kind.

RunsOf builds, per row, four numbers: where the leading clear texels end, where the trailing clear ones begin, and the bounds of the row's longest run of alpha 255. A row that is entirely clear ends with begin == end == w and an empty opaque run. The scan must advance even when it is not inside an opaque run, hence the step of one when x did not move. I chose the longest opaque stretch, not a full list of runs, so each row costs four words and the kernel's test stays a couple of comparisons. It is rebuilt only when Version() differs, like the quads.

The runs describe the texel's own alpha. With an orMask the source alpha could change, so the caller only asks for runs when orMask is zero, the op blends alpha, and WideRows() exists. Otherwise it passes null and BlendAlphaRows behaves as before. The blendAlpha signature gains the runs pointer in the kernel table and in the declaration that callers see. Each block's TexelRuns points at the runs for rowIndex(k), with the row step and col0, because the target pixel x shows texel col0 + x.

Inside the wide kernel, a vector is skipped only when it lies wholly outside [begin, end). It is copied only at alpha 255 and when wholly inside the opaque run. Everything else is blended, so the results should match blending exactly. Tests should compare the runs path against the plain path on sprites with clear borders, interior holes, fully clear rows, rows with no opaque texels, partial trailing vectors, nonzero col0, stepped rows, and alpha below 255. They should also check that editing the pixels bumps the version and refreshes the runs.